Several source files break the project's formatting rules. Lines run past the column limit, continuation parameters do not line up under the opening parenthesis, and comment spacing is uneven. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this test fake, the body of ClosingTracker::on_command sits on one line that runs past the column limit. The continuation line of FakeWindowSystem::message_box is indented two columns short of the opening parenthesis, so buttons does not line up with text. The header declarations of message_box in the fake, console and Qt window systems have the same misalignment or overlong line. So do schedule_run, the RoundOrderSearch alias, Editor::stop and a few other lines. None of this changes behaviour. It comes from the code drifting away from the formatter's settings, probably after the signature was renamed or re-indented by hand.

I'd rather run the formatter over the affected files than fix lines by hand, so every file agrees with one style. That includes the base interface, where the declaration now fits on one line, and the comment spacing in the Notification enum. Behaviour stays the same. The existing tests just need to keep passing, including the new schedule test for the case where no viewer starts.